The main window sets aside a strip at the bottom of the page area for a tool bar, but no bar appears there. Users on the portal pages and fixed views need the web bar. A web game's tab needs the game bar, and a Flash game needs the Flash bar. Each bar should follow the selected page and act on that page's game. Its buttons should work: screenshot, cleanup, pay, support, operation tips, mute, and home back to the game centre. The bars must be skinnable and addressable by name for UI automation.

Today the window lays out `m_pnlPages` and `m_pnlBottom` in `resizeEvent`, leaving a strip of `kBottomBarHeight` at the bottom of the page area. Nothing lives in that strip. The header already has a comment describing which bar each page wants, but the window owns no bars and has nothing that switches between them when the selection changes. It also keeps the home URL only as a constructor argument and does not store it, so it cannot later send the user back to the game centre.

I plan to create three `TfmBottom` frames once, in the constructor after the tabs, parented to `m_pnlBottom`. I'll keep them in a fixed array indexed by a small public enum (web, game, flash) so tests and the manager can reach a specific bar. Creating one frame and reconfiguring it per page would be the other option, but three frames keep each skin's layout and button state apart, and switching is then just a matter of which one is visible. `RefreshBottomBar` runs on `OnSelectedPageChanged`: it shows the right bar, binds it to the page's game and sets its buttons. `ShownBottomBar` gives the visible one, or nullptr. Each bar's `OnAction` goes to one handler. That handler re-emits the actions the window cannot do itself as new signals (`OnScreenShotRequest`, `OnCleanupRequest`) or existing ones (pay, support), emits the stat counters, and handles home by selecting the game-centre tab. The bars are resized with the strip in `resizeEvent`.

The edge cases are these. Buttons inside the three bars share their object names, so `NamedControlRects` has to prefix them with the bar's name, as in "fmFlashBottom.btnPause". Otherwise they become ambiguous. `BottomBar` must return nullptr for an index out of range. `RefreshBottomBar` should do nothing if it runs before the bars exist. Skin registration can't happen inside the window, so the manager calls `RegisterSkinParts`. The manager's new `WireGameBar` supplies a `GameIntro` hook from the catalogue and returns nullopt for unknown games.

Tests should check the following. The web bar shows on the fixed views, sits flush at the bottom and spans the full width of the page area. Each button fires exactly its signal and counter. Home goes from "my games" back to the game centre. A web game's tab binds the game bar to the game. The operation tip shows the introduction only when the catalogue knows the game, and mute counts and mutes.